Date fields on our forms are plain date spin boxes. An unset date is faked by showing a sentinel day as a blank box, and each form repeats that setup, and some also wire the Delete key to clear the date. Users can't simply type a date the way they write it (13/12/2026, 13122026, 1-2-27). They get no clear message when what they typed is not a date. We want one date box that accepts these common ways of writing a date. An empty box should mean a null field, and text that is not a date should be refused with a message instead of being stored or silently lost.

Right now FieldBinder::bind takes a QDateEdit and configures it itself. It sets the display format from dateFormat(), sets the minimum date to the sentinel kNoDate (1900-01-01), and uses a blank special value text. When storing, it maps that sentinel to a null QVariant. When showing, it maps an invalid date back to the sentinel. The exam window repeats the same trick with its own kNoDate, plus an event filter that turns Delete into the sentinel. Because of that sentinel, a real 1900-01-01 can't be told apart from "no date". The spin-box editing is also why free typing is so awkward. With a dedicated DateEdit widget that owns parsing, blanking and error messages, the binder can stop knowing about sentinels. It just connects DateEdit::dateChanged, stores the date when it is valid and null otherwise, and in show() passes v.toDate() through unchanged. The invalid date becomes the only meaning of "empty". dateFormat() and kNoDate go away, and the header forward-declares DateEdit instead of QDateEdit.

I'm not patching QDateEdit further, because its section-based input fundamentally resists typed forms like "13122026" and can't report bad text. Edge cases are impossible days like 31.02.2026, words, seven digits, and two-digit years. A refused text has to stay in the box for correcting, and it must not reach the table as null. The exam window's save should therefore call DateEdit::check() before storeEdits. Its Delete filter also becomes unnecessary. Tests should pin down each accepted form down to its stored date, that refusals show DateEdit::notADateMessage(typed) while keeping the text, and that Delete still empties a stored date to null.